Decoding a GIF from memory leaves the player's file name unclear: it is never set for in-memory bytes, so it may keep whatever an earlier load left. Loading from memory should leave the name empty, and loading from a file should keep the path, so callers showing in-memory GIFs see a name that is correct.

Today LoadFile reads the file, stores path in file_name_, and then hands the bytes to LoadData. LoadData calls Reset() first and then decodes, and it never sets file_name_ itself. So the name depends on whether Reset clears it, which I still need to check. If it does, the path that LoadFile just stored is wiped. If it does not, LoadData keeps the name of an earlier file. Either way the name is wrong, and widget code that is about to load GIFs from memory needs it to be right.

I'll add a private Decode(bytes, file_name) that resets, then sets file_name_, then decodes. LoadFile passes path and LoadData passes an empty string. Setting the name after Reset is the whole point. I'd rather not have LoadData clear the name and LoadFile set it again afterwards, because that leaves the name's correctness tied to call order in two places. I'll update LoadData's comment to say FileName becomes empty. A test should check that FileName is empty after a LoadData that the decoder refuses, for example kFrameTooLarge, since the name is set before the refusal.